The device responder interface reports every outcome as a bare int. Most methods use 1 for success and 0 for failure, but Disconnect mixes conventions: the serial transport returns -1 or the library's raw code, while the fake responders return 0. A reader cannot tell from the signature what a value means, and a stray raw code can pass for success. Every responder, including the gateway fakes in these tests, should report a plain, typed done-or-failed outcome, so that callers and tests all read results the same way.

IDeviceResponder is moving from int results to a two-valued DeviceResult, with Done and Failed. Every override has to follow, or it stops compiling. In this test file that means CGatewayObjectsResponder and CScriptedGateway. CGatewayObjectsResponder returns 1 from BindLibrary. Its Connect returns 0 when m_objects.IsUnreachable() and 1 otherwise, and its Disconnect returns 0. Its SendRequest encodes the request, lets m_objects.Answer fill the buffer, and returns 1 only when answered is non-negative and DecodeReply succeeds. CScriptedGateway returns 0 for the transfer whose count reaches loseTransferAt. Otherwise it forwards to CTestGateway::SendRequest and then, for a firmware update with a non-negative chunkSize, patches the chunk size into bytes 4 and 5 of the reply.

The translation is mechanical. 1 becomes Done and 0 becomes Failed. The conditions themselves stay exactly as they are: the same negative checks on length, answered and DecodeReply. The local that holds the forwarded result in CScriptedGateway becomes a DeviceResult rather than an int. I could have kept int and compared against constants, but that keeps the ambiguity the interface change is meant to remove. Disconnect in these fakes returned 0, which under the old convention is failure, so it maps to Failed. That matches what the simulator and offline responders do, and the interface calls the Disconnect result informative only. The serial transport's Disconnect is the real edge case: its library returns 0 on success, so there the mapping is inverted through a comparison with 0 rather than copied.

The existing tests should keep passing unchanged in behaviour. The points worth pinning down are these: an unreachable object set still refuses Connect, the lost transfer is still reported as Failed at exactly the loseTransferAt count, and the chunk-size override is still written when chunkSize is non-negative. Any remaining call sites that compare a responder result against 1 or 0 probably still need a look.